Starting the JVM through the launcher is slow because every start loads all classes from scratch. The launcher should keep a per-user cache of class-data sharing archives: build one on a first run, reuse it on later runs, and set it aside when the executable or runtime changes. This has to work the same on Windows as on the POSIX builds. On Windows the platform layer cannot yet do the file handling that such a cache needs. Archives the JVM writes there are read-only and get in the way of replacing or clearing them.

The Windows platform file can list a directory and read files, but it has little else for files. The new class-data-sharing module needs more. It has to stamp a file by size and last-write time, create the cache directory with its parents, and claim work through exclusive creation so that two launchers never both build the same archive. It also has to publish a finished archive by renaming its pending ".tmp" over the final name, remove stale or damaged archives, and check free space before asking the JVM to dump. The header declares each of these, and the POSIX side implements them with stat, mkdir, open with O_EXCL, rename, unlink and statvfs. Windows needs its own versions with the same meaning.

Most of them map directly onto Win32. StampOfFile uses GetFileAttributesExA, turns down directories to match S_ISREG, and packs the size and the FILETIME into 64 bits. The header says the time is only compared for equality, so the FILETIME units need no conversion. CreateNewFile uses CREATE_NEW, which fails when the file exists and gives the same exclusive guarantee as O_EXCL. FreeDiskSpace reads the caller-available figure from GetDiskFreeSpaceExA, so quotas count, which fits "bytes the calling user may still write". RemoveFile treats ERROR_FILE_NOT_FOUND as success, as the contract requires.

Two parts need more care. The first is CreateDirectories. A path like "C:\..." or a server\share path has prefixes that CreateDirectoryA can never make. Stopping at the first failure, as the POSIX loop does on errors other than EEXIST, would therefore fail for no reason. Instead I try every prefix that ends before a separator, accept either '\' or '/', ignore each result, and let the final GetFileAttributesA check alone decide. The second is the read-only attribute the JVM puts on archives it writes. DeleteFileA fails on such a file, and so does MoveFileExA with MOVEFILE_REPLACE_EXISTING when the target is read-only. A small helper clears that one bit before removing or replacing, and leaves the other attributes alone. Rename stays a single MoveFileExA call, so it replaces the target in one step where the system allows.

Tests should cover several cases. A directory has no stamp. A second exclusive create of the same path fails. A rename succeeds over a read-only target and removal succeeds on a read-only file. Removing a missing file returns true. Nested creation works with mixed separators and on a drive-rooted path. Free space returns a value for an existing directory and nothing for a bogus one.